The simulated recorder can only act out a tidy memory: whole recordings with honest headers, a complete information answer, and no record of what the host sent it. That is too clean to test the download path properly. It should also be able to misbehave in the ways real recorders do. A recording header should be able to claim the wrong sample byte count: odd, zero or absurd. The stored-bytes figure should be able to include a partial leftover recording or be plainly wrong. The information answer should be able to break off early. The recorder's own alarm settings should be settable. Every incoming frame should be loggable, so that download, erase and settings round trips can be checked end to end.

Today the recorder's header declares a list of SimRecording entries, each with a wire header, its samples and an annotation block. CurrentInfo reports bytesStored as the number of recordings times BytesPerRecording, the A x B x 2 product from the information block's factors. So the stored total is always an exact multiple, and every header is honest about its own samples. RecorderFaults already covers silence, checksum errors, stalls and short reads. It has nothing that cuts the information answer short, though, and nothing lets a test see which frames arrived or whether they were heard at the line speed in use.

The download job needs tests against memories that don't add up. For that I want the quirks to live where they belong. The lying sample count belongs to a single recording, so I'm putting an optional claimedSampleBytes on SimRecording. When it is unset, the true count goes out. When it is set, the header carries the claimed number and the stream carries the sample bytes that really exist, plus one when the claimed count is odd. Building that stream is a separate job from the normal sendRecording path. So I'm declaring a free BuildLyingStream(recording, corruptChecksum), which lets tests and the recorder build such streams, including the case where the check frame is also wrong.

The quirks of the storage total aren't per recording, and they aren't faults that count down either. I'm giving them their own StorageQuirks struct, reached through a storage() accessor next to faults(). It has extraStoredBytes for a partial recording left after the whole ones, and an optional bytesStoredOverride that is reported as is. CurrentInfo adds the extra bytes to the product, and the override, when set, replaces the whole figure. I could have folded these into RecorderFaults, but its counters are used up as faults happen, while these values describe a standing state of the memory. Keeping them apart means they don't read as one-shot faults.

The cut-off information answer is a real fault, so it does go into RecorderFaults, as infoAnswerBytes with -1 meaning the whole block. It needs its own answerInfo helper, because answer() only sends the short answer frame. answerInfo encodes CurrentInfo and clamps the length to the fault value. If the value is 0, nothing goes out at all. The command-line tool should accept 0 through 256 for this.

For watching what the recorder receives, I'm adding SetFrameLog, which takes a callback. Each frame that HostWrite pulls out gets one line through logFrame, showing the clock time, the host and recorder speeds, the frame bytes, and whether it was "heard" or "lost (line speed)". A settings write also gets its decoded packet appended by a static SettingsLogText, so a settings round trip can be read straight from the log. When no callback is set, nothing is logged. SetAlarmSettings lets a test put tachycardia, bradycardia, pause and sensitivity values on the recorder, as if they had been changed on the device itself. The header also needs optional.

Other pieces follow from this. The recorder-sim tool gets --info-bytes, --log, --plain, --same-time and --extra-bytes. There should probably be helpers to fill plain recordings, and the download tests build on them. Those tests should pin down several things. A full-speed download brings every recording home with the right samples, and erase is only allowed after that. A stored total with extra bytes, or an absurd override, is handled without creating false files. A recording with an odd or zero claimed count is handled cleanly. A truncated information answer fails the read and does not mislead the download.